When a data record write fails (for example on a full disk), the rollback restores the free space and cuts the file back, but the file still differs from before. A record that began partway into the last existing file record leaves its words there. A failed write should leave the file exactly as it was before.

Today `roll_back_record` does three things. It puts `free_space(idmf)` back to `saved`, clears cache slots of the failed record, and calls `fl_dtrc` to truncate the file to `nword_before` when it grew. Truncation only removes whole file records past `kept_records`. If the new record started at `saved.ifnext` and that word is not the first of its file record, some of the record's words landed in a file record that is kept. Those words survive the rollback. I need `istart` to know where the record began, so the signature changes and the `dm_wdtr` caller and the header comment change with it.

The fix applies only when `istart >= saved.ifnext`, `jword > 1` and `irec <= kept_records`, so it never touches data that existed before. I then read that record back with `dm_rrec` and check `slot_holds`. I zero it from `jword` to the end of the slot and call `write_slot`, since those words were 0 before the write. The test should fail the write under several file-size limits, including exactly the old size. It should then compare the flushed file with the earlier copy, and check that a later successful write lands at the same place.